The parameterized test tables are written inline inside INSTANTIATE_TEST_SUITE_P as long ::testing::Values(...) lists. Every entry repeats the case type name, so each table is heavy, the clang-format output is deeply indented, and rows wrap awkwardly. The hostile-input cases in this file are one example, and the request-line, upstream-bytes and header-filter suites have the same shape. I want each table to read as a plain list of rows that is easy to scan and extend. Test names and the bytes each case sends must not change.

Right now the Hostile suite builds its cases directly in the INSTANTIATE_TEST_SUITE_P call. It passes ::testing::Values a series of HostileCase{...} temporaries: Garbage, OriginForm, the two NUL cases, the two 100 KiB lines, EndlessHeaderLines and EmptyLine. A lambda names each test from info.param.name. The suite works, but the macro nesting and the repeated type name push every row far to the right. The long Garbage and HundredKilobyte entries also break across lines in a way that hides their structure.

I plan to pull the rows out into a namespace-level const HostileCase array, kHostileCases, using brace-initialized rows. Then the suite can be instantiated with ::testing::ValuesIn(kHostileCases). I prefer this to tidying the formatting inside Values, because a named array separates data from wiring and matches what I'm doing in the sibling suites. ValuesIn over a C array copies each element, so the std::string payloads behave as before, including the length-specified literals that carry embedded NULs (27 and 34 bytes) and the 11-byte TLS-like prefix. Those explicit lengths must stay exactly as they are. If they were dropped, the NUL cases would be cut short. The array calls endless_header_lines() during static initialization, so that helper has to be declared before the array and must not depend on other static state. It probably doesn't, but I should check.

The name lambda stays the same, so the generated test names are unchanged and any filters or CI references keep working. Nothing else in this file should need to change. The check is that the suite still instantiates all eight cases under their existing names and that ClosesWithoutAReply passes for each one.